The preview window keeps the last imported GPX or zip path in a hidden file-level static that outlives every window. That is state nobody owns. The path should belong to the preview window and be fed by the application object's GPXFile. The save dialog should still open in that file's folder when no folder is remembered.

Today WndPreview::SetGPXFile is static and writes into LastGPXFile(), a function-local static QString in the anonymous namespace. BtnHTMLSave_Action reads it as the first fallback for the dialog's directory, after the remembered folder and before QDir::currentPath(). Other shell code is moving into the application object: WndMatrix now emits PageShowRequested and UpdateCheckRequested instead of reaching into WndPreview::Instance() and the updater. A process-wide path in the preview is the same kind of leftover. I'll make SetGPXFile a member that stores into a private gpxFile_. The application object, which owns GPXFile, then passes it to whatever preview it holds. I'm not keeping the static, because that would leave two owners of one path.

The fallback order and the absolutePath logic stay exactly as they are. There is one edge case. A freshly created window starts with an empty gpxFile_, so whoever creates or reuses the preview has to set it, and every caller of the old static form needs a look and an update. A test should pin down three things. With no folder stored, the dialog opens in the directory of the path given to that window. With an empty path it opens in the current directory. A stored folder still wins over both.